When the main window's document is re-read from memory, the section tree does not reliably match the document. A section that exists only in memory, such as a newly added panel, should appear. The section the user had selected should stay selected instead of being lost.

Today, rereading the document through the workspace's reopenFromMemory probably leaves the section tree stale, or rebuilds it without restoring the selection. A section that was only set in memory, like MYPANEL with STATES set to 1, should show up as a tree node after the reread. The user's current section, for example FORM chosen through SelectSection, has to survive the rebuild. The fix probably belongs where the main form reacts to the workspace reopening. It should repopulate TreeViewSections from the reread document, then look up the previously current section by name and select its new node. Matching by name rather than keeping old item pointers matters, because the old nodes are destroyed by the rebuild. An edge case still needs a look: if the section disappears after the reread, the selection probably should fall back gracefully.

The test pins down four things. reopenFromMemory succeeds, node("MYPANEL") is non-null, and CurrentSection() still returns "FORM". It also checks that the tree's currentItem is the new FORM node, not just that the stored name is unchanged.